The resize-layout code works out which areas share a box ("units") through a helper that both returns each area's unit index and fills a box list the caller has to declare empty and pass in. The two results belong together, but the call site has to know to pair them, and the out-parameter makes misuse easy. I want the helper to hand back both at once so `ResizedLayout` reads plainly. I also want this file formatted the way the project's formatter now lays it out, and a short note on what `NewOverlap` checks. Behaviour must not change.

Today `UnitsOf` takes the areas by const reference and a `std::vector<Box>&` that it appends to. It returns a vector with one entry per area: `kNone` for an empty area, otherwise the index of the matching box. A box is matched by `std::find` against the boxes collected so far and pushed only when it is new. `ResizedLayout` declares an empty `boxes`, calls `UnitsOf(areas, boxes)`, and then uses both the returned `unit_of` and the filled `boxes`. The index is only meaningful against that box list, so the two are really one result split across a return value and a parameter. Nothing stops a caller from passing a non-empty vector, which would shift every index.

I'll put the box list and the per-area indices into one small struct, returned by value, and have `UnitsOf` take only the areas. The other shapes the code suggests are a `std::pair`, which loses the names, or keeping the out-parameter and asserting it is empty, which only documents the trap. Named members (`boxes`, `of_area`) keep the call site readable: `units.of_area[i]` and `units.boxes`. The struct is built with an empty box list and `of_area` sized to `areas.size()`, filled with `kNone`. The loop body stays the same apart from qualifying the names. The index is still computed from the iterator before the push, so a new box gets `boxes.size()` before insertion, which is the index it ends up at. The comment above the helper moves to the struct and still says that empty areas are no unit and stay.

In `ResizedLayout` I'll take the changed area's unit once into `changed_unit`. I keep `.at(changed)`, so an out-of-range `changed` still throws as before. I keep the early `return areas` when that unit is `kNone`, and pass `units.boxes` and `changed_unit` to `Resized`. The write-back loop skips `kNone` areas and maps the rest through `d.after[units.of_area[i]]` exactly as before. `units` can be const because nothing mutates it after construction. Returning the struct by value costs nothing extra, since it is moved or elided.

The rest is layout only. The file should match the formatter's current output, which now appears to allow up to 100 columns. That joins the wrapped `new_box` initializer in `Resized` and shortens the `ResizedLayout` signature to two lines, and it rewraps the `new_start` update in `KeepOrigin` and the `on_its_side` condition in `MoveBack`. It breaks the one line in `StopShort` that was over the limit. The chained conditionals in `PushDirection` and `SideOf` get aligned one branch per line. The format config is probably what changed elsewhere; I should check that it matches what I run. None of these edits touches an expression's meaning, and I'll re-read each nested ternary to be sure the branch order is kept. I'll also add a one-line comment on `NewOverlap`: unit `i` at `box` overlapping unit `j` where they did not overlap before.

Nothing outside this anonymous namespace should see `UnitsOf`, since it sits before the `}  // namespace` line. Even so, I'll search the project for other callers in case one exists.

Tests should pin the behaviour rather than the helper. If every area is the same box, there is one unit. If `changed` is an empty area, the result is the input unchanged. A `changed` out of range still throws. Empty areas elsewhere come back untouched. An ordinary resize produces the same layout as before this refactor. If the helper's tests can reach it, one case where two areas share a box should show both mapping to the same index.